The file-list selection command and the filename case command both take magic strings such as "UP", "PGDN", "UC" and "TC". A typo in one of these compiles fine and then silently does nothing at run time. These commands should take typed choices, so that a wrong value fails to compile and the accepted values are obvious at the call site.

Today `SelectFile` compares its `QString` argument against "UP", "DOWN", "PGUP" and "PGDN" in an if/else chain, and any other string falls through and reselects the current row. `NameEditSession::CaseFileName` takes "UC", "LC" or "TC" and converts the string itself with `NameCaseFromCode`. A misspelled code then quietly becomes `NameCase::Unchanged`, so the call returns early and nothing happens. The key handler, `runStep` and the key tests all build these strings only for them to be parsed back.

I'm giving `Velmora` a scoped enum with Up, Down, First and Last, and switching on it in `SelectFile`. A switch with no default lets the compiler warn about any case that isn't handled. PageUp maps to First and PageDown to Last, which keeps the current jumps to row 0 and to `count - 1`. Up and Down still stop at the ends of the list, and an empty list still returns before anything else.

For the case command, `CaseFileName` will take a `NameCase` directly. `editCommand` still receives text keys from its callers, so that is now the only place that calls `NameCaseFromCode`. `runStep` passes the enum values for recorded steps 1 to 3, and the key tests call it with `NameCase::Upper`, `NameCase::Lower` and `NameCase::Title`.

Tests should pin down the F2–F4 case results. They should also cover each arrow and page key at the list boundaries, and confirm that nothing happens on an empty list.